The results table that PrintTable writes has a problem on rows that have no reason text. Each of those rows still ends with two trailing spaces after the SECONDS column. That trailing whitespace clutters copied output and makes exact-match comparisons of the output brittle. Rows with no reason should end right after the seconds value, and rows that do have a reason should look the same as they do now.

PrintTable prints each DeviceRun with a fixed format. It writes the padded address, the result word, the seconds to two decimals, then two literal spaces and run.reason. When reason is empty, that format still emits the two spaces, so every successful or reasonless row ends in whitespace. The header row legitimately ends with "REASON", so it can stay as it is.

The simplest fix that keeps the existing column layout is to stop hard-coding the separator. I'll pass it as its own %s argument, chosen by whether run.reason is empty. Trimming the output afterwards or building a std::string per row would work too, but a conditional separator is a smaller change and keeps the single printf. Rows with a non-empty reason print exactly as before. A test should check both cases: a row with an empty reason ends right after the seconds field, and a row with a reason keeps the two-space gap before it. Any existing golden output that expects the trailing spaces probably needs updating.